The image cache shared by the raster, RPF and MrSID layers exposes about two dozen loose public fields. Each layer writes them directly, often in chained pairs such as the world-file pixel size and the bitmap's pixel size. Nothing keeps related values consistent, and some of them appear to be dead. A layer that updates one half of a pair and forgets the other draws in the wrong place, and that is hard to spot. I want the cache's placement and window state held behind a small, intention-named interface, with no change in what any layer loads or draws.

Today `ImageCache` keeps its state in public members. There is `imageWidth`/`imageHeight`, `pixelWidth`/`pixelHeight` and `leftX`/`topY` for the bitmap's pixels. The whole image has the parallel `fullImageWidth`/`fullImageHeight` and `world*` set. The cache window has `cacheWindow`, `cacheWidth`/`cacheHeight`, `cacheZoom` and `tileFactor`, plus `mark1`, `mark2`, `fullyLoaded`, `cacheExtent` and `visibleExtent`. The layers reach in freely. `CRasterLayer::ReadWorldFile` assigns both pixel sizes and both corners in chained assignments. `CRpfLayer::OpenDataset` does a four-way chain for the sizes and then fills the world fields and copies them into the held ones. `CSidLayer::OpenDataset` writes both image sizes at once. `ComputeExtent` rebuilds the map extent from the held fields by hand.

The real problem is that the whole-image and held-bitmap descriptions are the same six numbers twice. I'll make that one type with width, height, pixel size and top-left corner, and keep two instances: whole and held. The extent arithmetic moves onto that type, so no caller repeats it. It gives xmin as leftX, xmax as leftX plus width times pixelWidth, ymin as topY minus height times pixelHeight, and ymax as topY. This matches the formula in `ComputeExtent`, and the four-argument `CDoubleRect` order (xmin, ymin, xmax, ymax) matches how `CRpfLayer` builds its extent. The common "set both" operations get named entry points. Placing by a `WorldFile` sets both geometries' pixel size and corner, and setting the image size sets both widths and heights. That needs the header that declares `WorldFile`. I considered plain per-field setters, but they would just move the chained assignments into call sites again. The RPF layer has no world file, so it can fill a `WorldFile` from the ground coordinates of its frame's corners and go through the same placement call.

For the window state I want operations that say what they mean rather than poking magic values. `MarkStale` sets the zoom negative and keeps the window. Setting a window sets it together with its zoom. A separate zoom setter covers layers that decode without a window. Discarding the window forces a fresh decode whatever the window is. Fully-loaded becomes a query plus a one-way mark. I should check whether anything ever cleared `fullyLoaded`, for example on close. If something does, it needs a reset path.

`mark1` and `mark2` are only set to -1 in the raster constructor as far as these layers go. I need to search the project to confirm nothing reads them before I drop them. The rest of that constructor merely restates the in-class defaults: zoom 0, not fully loaded, and a window of all -1. So it collapses to setting the tile factor to 2. The RPF constructor's tile-factor choice moves to the setter and `GetInfoText` to the getters, and the printed text stays the same.

One subtle spot is `OnViewChanged`. It passes `&m_cache.visibleExtent` straight to `CDoubleRect::Intersect`. With a private member I'll copy it out, intersect into the local copy, store it back unconditionally and then return if there is no overlap. That keeps whatever `Intersect` writes on failure exactly as before. The later `MapToImagePixel` calls can use the local copy. The window clamping further down reads the whole image's width and height through the accessor. The rest of that function and any other users of these fields, such as the MrSID decode path and `CloseDataset` in the RPF layer, still need converting.

Tests should pin down the following. The extent from the held geometry equals the old hand-built rectangle. Placing by a world file leaves whole and held with the same pixel size and corner. Setting the image size does the same for both sizes. A fresh cache reports a window of all -1, zoom 0 and not fully loaded. Marking stale keeps the window but makes the zoom negative. The RPF info text is byte-identical for a given tile factor and cache size.